In the communications window's menu bar, the Sharing and file entries under Communication (Send File, Start/Pause/Resume/Stop Sharing, Stop Participant Share, Show App When Sharing, Allow Participant Share) are not wired to the window's session. Choosing Send File should open the file chooser and offer the chosen file to the other party, and the sharing entries should act on the window's own session.

Today MenuActionStore::getCreateAction handles the participant entries itself, binding them through ParticipantCommands to the store's participant. The share and file ids fall into the default branch, which leaves them for the owning window to connect, so they are not tied to any session. I want them handled the way the participant entries are. For each of these ids I call a new connectShareAction. It takes the CommunicationSession from the window's "session" property and binds the action through one lazily created ShareCommands helper held in m_ShareCommands. That helper is a forward-declared class that also gets m_Session and m_CoreProvider. If there is no window or session, I log the failure and hide and disable the entry, because an entry with no session would do nothing.

The menu-bar tests need updating. The Sharing sub-menu may now show entries, so its greyed state has to be checked with every entry hidden. The returned action is now the store's command rather than the window's. An end-to-end test should pick Communication > Send File with the mouse, type a path into the chooser, and check that bob receives a transfer named notes.txt.